The waveform's right-click menu has Truncate Sample, Undo Truncate Sample and "Save and use sample". None of them do anything unless something outside the view happens to be listening. They should work on their own: truncate to the markers, undo that, and save the window as a WAV the mapping then uses. Items that can't work should be greyed out, and failures should be reported to the user.

Today the waveform view only forwards items 1, 2 and 5 through the onTruncationItem callback, and only when someone has assigned that callback. The menu lists Truncate Sample and the save item no matter what. So with no wiring, or with markers that span almost nothing, the user picks an item and nothing visible happens. I would rather have the view own a saver object, SaveSampleTruncated, built from the sampler and params. It gives truncate, undoTruncate and saveSample their own entry points, and its `report` member is how failures reach the user. Because it is a public member, tests can replace `report` and collect the report titles.

The menu should ask the saver whether the action is possible. Truncate is enabled through canTruncate, and save through the negation of isWindowTooShort, so each is greyed out when its span is fewer than two samples. Tests should show four things. Truncate sets truncateStart and truncateEnd from the markers. One undo restores the original sample and settings. The written WAV reads back as the right frames of a ramp. A failed write changes nothing and reports the failure.